The info and write commands each keep their own copy of the designer-word comparison, the default region-1 block size and the allowed block sizes (128 and 256). The write command also hard-codes the rounds and stop-bit limits. These copies can drift apart from the updater's own settings. The image loader also picks up the carried package by itself, so callers and tests cannot choose which package bytes it reads. I want one source for these defaults and choices, and I want callers to hand the carried package to the loader explicitly.

Right now the info command defines its own designer word, a `kDefaultMaxBuffer` of 256 and a local `IsDesignerWord`. It checks `--max-buffer` against a literal `IsMember({128, 256})`. The write-options code has a second `IsDesignerWord` written another way, and a rounds validator that hard-codes 10 to 90 in steps of `kRoundsStep`. Any change to the updater's defaults would have to be made in several places. I'll drop the local copies. The default comes from `UpdaterSettings{}.maxBuffer`, and the choice lists come from shared `kMaxBufferChoices` and `kStopBitsChoices` arrays. CLI11's `IsMember` wants a container it can copy, so I build a `std::vector<int>` from each array's begin and end. Rounds go through a shared `IsRoundsChoice`. The "must be 10, 20, ... 90" message stays the same, so that predicate has to accept exactly those values. The designer-word check should also live in one shared place that both commands call. I need to confirm `RunInfo` still resolves it once the local definition is gone.

The second part concerns `LoadAndCheckImage`. Today it reads the carried package internally. I'll give it a `std::span<const std::uint8_t>` parameter holding the scrambled package, and it will pass that to `FirmwareImage::SetCarriedPackage`. Production callers (info, `PrepareRun`, the benchmarks and the carried-package tests) pass `CarriedPackage()` from the package resource header, which now lives under `image/package/`. The benchmark that included the old header path needs that include updated.

Tests that load a Mot file with `useMotFile` 1, like the station fixture, can pass an empty span, because the carried bytes are never read on that path. A test should check that 128 and 256 are the only block sizes accepted. It should also check that the demo package still loads at both sizes through the explicit argument, with the same block counts as before.